Number boxes that filter typed keys swallow Ctrl+Z. The undo text boxes now support never reaches them, so a user cannot take back a mistaken entry in those fields the way they can in any other text box. Ctrl+Z should pass through and undo the last edit there too.

Today filterTypedKey lets a key through when it is a digit, one of the characters in others, or a mark that readNumberBoxKey handled. Every other key becomes KeyAscii = 0, except Backspace. A Ctrl+Z arrives as KeyAsciiUndo (26). That is neither a digit nor one of the characters in others, so the filter zeroes it and the text box's handleChar never runs its undo. The same exception is needed at the length check. There, a full box (length >= maxLength - 1 with nothing selected) zeroes any key but Backspace, so even a passed undo would be lost when the box is full.

Rather than adding a second comparison at both places, I'll name the idea once: addsNothing covers Backspace and KeyAsciiUndo, keys that add no character to the box, and use it in both conditions. I'll put it after readNumberBoxKey so it sees the final KeyAscii. A test should pin down that Ctrl+Z restores the prior text in a number box, including one filled to its maximum length.